Clips that carry a rotation or display-orientation tag, such as phone videos filmed upright, come out sideways or upside down in a video group's frames. Each picture should be turned the way the clip says it is shown before it is scaled and placed in the frame.

At present this header's reader takes each picture of a clip at the times the group asks for. It scales that picture once, straight into a frame of the group's size. When the clip keeps its display aspect ratio the picture stays whole and is centred on black, with the frame's pixels taken as square; otherwise it is stretched. It reads forwards and seeks to the key frame before an earlier or first time. Nothing in the described behaviour turns the picture, so a clip whose stream says it is shown rotated comes out as stored.

I want the turn to happen before the fit. Then the letterboxing and aspect math work on the shown width and height, which swap for a quarter or three-quarter turn. The filter graph built through filter_site probably already has room for this, and it is better than rotating after scaling. Turning afterwards would fit the wrong shape and scale twice. I also need to read the rotation from the stream's side data or display matrix. That part still needs a look.

A test should check that a clip tagged 90° lands upright and letterboxed in a wide frame. It should also check that 180° keeps the same size and that an untagged clip is unchanged.